When the program starts with paths and some are missing, the "paths not found" box appears while the list still shows the old preview. The new names from the start-up rules only fill in once the box is closed, so the user reads the box without seeing the files that did load or their new names. Any box about passed-over paths should come up only after the list shows the added files with their new names. We also lack a check that the real program, started a second time from a file manager's folder with relative paths, hands those paths to the running window and exits cleanly.

Today FileGatherer::addPaths does all of its work in one call. It scans the given paths in order, calls append with what it found, and then calls m_dialogs.showMessage right away: once for paths too long, once for paths not found. The box is modal, so everything after addPaths waits until the user closes it. That includes the preview that numbers the new names by the start-up rules. The message is right, but it shows at the wrong moment, because the gatherer cannot know what the window still has to do after adding.

I could have the window refresh the preview inside the gatherer, or pass in a callback to run before the messages. Both would tie the gatherer to preview logic it has no business knowing. It is simpler for addPaths to stop showing anything and return the messages instead, marked [[nodiscard]] so no caller can drop them without meaning to. The window, or whatever in agreefrm handles given paths, shows them once the list has its new names. It does this for the first start's own paths and for those handed over by later starts. The order stays the same: too long first, then not found, each as one message listing its paths. The header comment needs to say what is returned and why.

The other callers need a look. Wherever addPaths is called, the returned list must be shown after the preview update. This covers both the path that runs at load and the path that receives a later start's list once no run is under way. The gathering test changes with it. It checks the returned request's text, the not-found label followed by each missing path with "\r\n" between them, and checks that the dialogs saw nothing. The second call, with only an existing folder, returns an empty list.

For the first-start test, I add a path under a folder that does not exist next to a real file. A hook on the scripted dialogs records the Renout cell of row 0 when the not-found message is asked. I expect "Image1.txt" there, which proves the preview was already numbered when the box came up. The existing expectations for the later start's path stay as they are.

The second test uses the built program itself, started through QProcess with HostSystemQueries. The lock sits in a private temporary runtime folder, and XDG_RUNTIME_DIR and HOME point the child at the same place. It runs from programFolder and gets a relative folder "trip", which holds b.jpg and day1/a.jpg, plus a relative "notes.txt". This pins down several things. Relative paths must be read against the later start's working folder. The folder must be added recursively, so a.jpg's directory is trip/day1 under programFolder. The later process must end on its own with a normal exit and code 0. And no box may appear in the first instance. Whether relative paths are resolved against the later start's folder today still needs a look. If they are passed over as they are, the running window would report them as not found, and this test would show that.

There are edge cases in the process test. If the child stops at a box, it would hang. So I wait up to 60000 ms for it to stop, then kill it anyway, and let the exit checks fail. The handoff reaches the first window asynchronously, so I wait until three entries are listed before comparing names. The expected order is b.jpg, then a.jpg, then notes.txt, which matches the folder's scan order followed by the file.